Integer settings such as step counts are rejected when the experiment or session file writes them with a decimal point, for example 2000.0. Python's TOML writers produce exactly this when a script computes 2/dt. A float with no fractional part should be accepted as the same whole number. Only genuinely fractional values, or values too large to fit, should still be refused.

Today `Assign` handles an integer field with a `whole` pointer, which is probably the result of a `get_if<std::int64_t>` on the `SettingValue`. If that pointer is null, the value is rejected, so a double is refused even when its value is exactly integral. Files that scripts generate therefore fail on 2000.0, although it means the same as 2000. I'll add a small helper that returns an optional int64. It takes the integer alternative as it is. For a double it accepts the value only when `trunc` leaves it unchanged and its magnitude is below 2^63. Under that bound the cast is exact, and above it the cast would be undefined.

NaN fails the `trunc` equality, and infinity fails the magnitude bound, so both are still rejected. For a 2.5, the rejection message keeps showing the original text through `ShownText`. Tests should cover 2000.0 being accepted and equal to 2000, 2.5 being rejected, and a double at or above 2^63 being rejected. The profile and other branches of `Assign` stay untouched.